The test-support child process class has grown more interface than its callers need. Standard output can be read in two unrelated ways: by waiting until some text appears anywhere in what has been read, or by reading whole lines with no time limit. A caller that wants "the next line, but give up after a while" has to poll the file descriptor itself, and the display-mode tests do exactly that. I want a single line-oriented way to read output with an optional time bound, shorter option documentation, and the existing tests moved to it without losing their time limits.

Right now `ChildProcess` keeps everything it has read in `said_` with a `lineStart_` cursor. `says()` reads until the accumulated text contains a string or a deadline passes, and `said()` exposes the raw buffer. `readLine()` hands out lines from the same buffer but waits indefinitely. `readMore()` takes a `steady_clock` deadline. Because of this split, the display tests read Xvfb's display number by waiting for "\n" and slicing `said()`, they check the helper's "window shown" with a substring match, and they keep their own `readable()` wrapper around `poll` for the places that need a bounded wait.

My plan is to give `readLine` a timeout argument whose default is negative, meaning no limit, and to drop `says` and `said`. Then a single buffer, `read_`, holds the bytes not yet returned as a line. `readLine` takes the next newline-terminated piece from it, or calls `readMore` with the milliseconds left until its own deadline. `readMore` can take a plain int and pass it straight to `poll`, where -1 already means wait forever, so the no-timeout case needs no special path. `readLine` returns false both at end of output and when time runs out. Callers that need to tell those two apart can still call `running()`. I could keep `says` and build it on `readLine`, but every current caller actually wants a line, so a second reading mode is not worth keeping.

Some edge cases need care. A single read can bring several lines, or a partial one. What follows the first newline has to stay in `read_` for the next call, and a trailing partial line must not be returned until its newline arrives or the output ends. `readAll` has to begin with whatever is still buffered. Xvfb's `-displayfd 1` writes the number and a newline, so the display number comes back as one clean line. The helper test gets stricter: the first line must be exactly "window shown", not merely contain it somewhere.

I also want to remove `closeInput()`. Its one caller I know of is the browser game's destructor, which sends "quit" and then waits. That still needs a look: either the driver ends on "quit" alone, or the input pipe has to be closed some other way before `wait()`, or the destructor will hang. While I'm in this code I'll fold the options comments into one line per field. I'll also inline the environment merge into the constructor with `remove_if`, and open the stdout and stderr files in one loop. The display tests lose their `poll` include and their `readable()` helper.

For tests, the existing suites already cover the main paths: the Xvfb display number, the helper's first line, and the video-start failures through `runVideoHelper`. I'd add direct checks of `readLine`. It should return several lines produced in one write one at a time. It should return false within the timeout from a child that prints nothing and keeps running, and then still deliver a line printed later. It should return false at end of output, with no timeout, once the child exits.